Under a real window manager (Openbox on Xvfb), the fieldbus monitor's "details..." buttons have no coverage. They open the E100 status-bit and E101 control-bit windows. Nothing checks that these windows open above the monitor and take the activation. Nothing checks that pressing "details..." for a bit window that is already open brings that window back to the front rather than leaving it buried or opening a second copy. We want a window-manager test that pins this down: both bit windows appear on top and active, and a repeated "details..." raises the existing E100 window.

The existing fixture, XvfbOnlineBoxesUnderOpenbox, drives the program under Openbox with real xdotool input. It already checks that the Quellox fault box stands above the transfer dialog. Its helper for that waits until the upper window is active, stacked above the lower one, and transient for it. The bit windows of the fieldbus monitor are probably not transient dialogs of the monitor, so that helper is too strict here. I want a looser wait that only asks for activation plus stacking order, within the same 5 second bound.

The fieldbus monitor needs an inverter on the simulated bus, so I derive a fixture from the existing one. In SetUp it serves an InverterBus with a single zero byte and device type 43, and it returns early if the base SetUp skipped or failed. I reach the monitor through the menu with alt+r and then f, retried via PickUntilShown. I still need to confirm that this key path and the caption "Fieldbus monitor" match the program.

The harder part is pressing the "details..." buttons without hard-coded coordinates, which would break on any layout or font change. I could find them through accessibility or by child window, but the controls are probably drawn into the dialog rather than exposed separately. So I scan a screenshot for the raised-button signature: a run of black pixels whose row above is not black, at least 30 pixels wide, with the grey 0x808080 shadow directly above the run's middle. From there I walk upward to the white highlight to get the top edge, and take the midpoint as the centre. Scanning top to bottom and left to right gives the order E100 details, E101 details, then OK. I assert exactly three buttons and that the first lies left of the second, so a misdetection fails loudly instead of clicking the wrong thing. Edge cases: the scan starts at row 1 so that y-1 is valid. Short runs skip past their end. The upward walk stops at row 0 if no highlight appears.

The scenario goes like this. Click E100 details and expect "E100 Statusbits" above the monitor and active. Click beside E100 on the monitor and expect the monitor in front again. Click E101 details and expect "E101 Steuerbits" above the monitor. Then bring the monitor forward once more and click E100 details again. E100 must rise above the monitor with the activation, and the window named "E100 Statusbits" must still be the same one, not a second instance. Clicks go through a small helper that moves the mouse relative to the window and clicks button 1, so the window manager sees genuine input.

Screenshots of the root are saved after the second window opens and after the raise, to help when this fails on CI. The test ends by closing the main window as the window manager would, and expects exit code 0, as the existing test does.

If the program currently ignores a second "details..." for an open window, or lets the window manager place it under the monitor, the raise assertion is the one that catches it. Any program-side fix belongs elsewhere and still needs a look. The file needs std::vector included, and the captions become constants next to the existing ones.